When a PDF statement covers several accounts (checking and savings, for example), the statement check compares every row against a single set of opening and closing figures. The second account's rows therefore break the running-balance chain, and the statement is reported as not reconciling even though each account balances within its own section. Each account should be checked against its own section's figures, with repairs made per account and one combined verdict. Row numbers in messages should still count through the whole list. Each account should also get its own closing balance.

Today the header gives one TReport, and CheckAndRepair takes one TFigures for the whole list. The caller decides whether the layout reader covered the whole statement with `layout.Report.Figures.Opening && layout.Report.Figures.Closing`. It then sets every account's closing balance from that one figure. On a combined statement that is wrong in two ways. The second account's rows chain from a different opening, so Stand reports a break there. A sign error inside one account's rows cannot be repaired against the other account's balances.

I will add a second ReadFigures that reads the figures for each section. It takes a callback `sectionOf(pageIndex, top)`, so the check code does not need to know how account mentions are found. I will also add a CheckAndRepair overload that takes a list of TAccountFigures (account pointer, display name, figures). It splits the rows by account, checks each group, and stores the per-account reports in TReport::Accounts and their names in AccountNames. If the rows all belong to one account, or some row belongs to none of the listed accounts, it falls back to checking the whole list against `whole`. TReport gains OpeningAndClosing() so LayoutWins can ask the question per account.

Messages must keep row numbers from the whole list. That means each TRow carries its original number. RowNumber must subtract the rows dropped before it rather than recount. A break at an account's first row should read as "after" the row just before that account's rows. Line() needs a combined form for several accounts. The test should build two accounts, one with a sign error, and pin down the exact combined line and the flipped amount. It should also check that the same rows against one set of figures still break the chain.